When a command block is larger than the socket can take in one go, tsock_send with a wait reports the whole length as sent once the socket becomes writable again, yet only the first part has gone out. The terminal then receives the command cut short. A waiting send should deliver the entire block within its one time-out, or fail.

Right now, when wait is set, tsock_send does one net_send and then a single net_wait for writability. If that wait succeeds it returns length, even though sent may be only a fraction of the block. A stream socket is free to accept part of a block, so the rest is silently dropped. My plan is to keep a running count of the bytes done. I loop on net_wait and net_send until every byte is out, and all of it stays under one deadline taken from timeout_ms, so a slow peer cannot make the total wait longer. I round the time left up to whole milliseconds and clamp it at zero. A would-block error on a retry is not a failure. Any other error fails and closes with -1. A wait that times out keeps the old result: close with kNetConnAborted and return 0.

The test sends a 4 MiB block with a peer that only starts reading after 200 ms, so the buffers fill first. It checks that the full length is returned and that the last byte arrives.